A visitor can currently download as much as a server sends. Nothing limits how many bytes a single visit may put into Documents, so one visit can fill the storage. A server that announces no size, or too small a size, gets through as well.

Downloads should count against the visit's allowance as the bytes arrive. When the allowance runs out, the download should stop, leave nothing behind, and tell the visitor with a toast. A failed download should not use up any allowance.

A stored download must also be marked as a visitor's file, so it is never imported as settings.

Today the `progress` lambda in `follow` does two things: it restarts the idle timer and emits `progressChanged`. Nothing in it looks at how many bytes a visit has already put on disk. `onFinished` explains a failure in one of three ways: as an idle timeout, as "cancelled", or with the engine's interrupt reason. `store` moves the staged file onto a free name in Documents and returns that path. On success, `finish` records the path with `VisitorFiles` and shows the success toast; otherwise it shows the cancelled or failed toast. Nothing stops a download on size, and nothing says where the stored file came from.

The quota has to be charged while the bytes arrive, not decided up front from `totalBytes()`. A server can announce nothing, or less than it actually sends, so an up-front check would let it overrun. Instead, on every `receivedBytesChanged` I take the difference between `receivedBytes()` and a new `m_charged` counter. I ask `VisitQuota::shared().take(more, kvBrowPref)` for it; the same call the printer path uses, so downloads and printouts draw on one allowance. If the quota grants it, I add the difference to `m_charged`. If it refuses, I set a new `m_overQuota` flag and cancel the download. The `more > 0` guard matters: if a resumed download ever reports a lower received count, that must neither refund nor double-charge. The flag also stops further charging once the download is being cancelled.

Cancelling ends up in `onFinished` as a cancelled state. So `m_overQuota` has to be tested before the generic "cancelled" branch, but after the timeout branch. That way the log reads "the visit's quota is used up". In `finish`, the quota toast (`TEXT_DOWNLOAD_QUOTA_REACHED`, shared with the printer path) must come before the `m_cancelled` check. Otherwise the visitor would see "Download cancelled" for something they did not cancel.

Every unsuccessful finish gives back what was charged, using `std::exchange(m_charged, 0)` so a second call cannot refund twice. On that path `store` removes the destination, so nothing of the failed download stays in Documents, and the visit should not pay for it. A download that completes keeps its charge.

After a successful move, `store` records the destination with `DocumentOrigins::recordInHome(..., DocumentOrigin::Download)`. This marks the file as a visitor's, so the import side can refuse it as settings. If recording fails, I only log it and still return the path: the download itself succeeded. The import side probably treats a file with no recorded origin as untrusted, but that still needs a look.

Alongside this I need to:
- declare `m_charged` (a `qint64` starting at zero) and `m_overQuota` (a `bool` starting false) in the header;
- include the quota and origins headers, and `<utility>` if it is not already pulled in;
- check that `KVSettings` is reachable in this file;
- make sure the toast id has a translation entry.

Tests should pin down four things:
- A file larger than the remaining quota is stopped partway, nothing matching it is left in Documents, the quota toast appears, and the charged bytes are returned.
- A file within the quota stores normally and reduces `left()` by its size.
- A stored download carries the Download origin, so importing it is refused.
- Stalled, cancelled and resumed downloads still behave as before.

Each test should start from a fresh visit by calling `endVisit()`.